Call sites across the renderer, debug draw and contact-sheet tool pass bare shader constant register numbers such as 8, 15, 2 and 12. Nobody can tell what each slot holds, and the code and the shaders can drift apart silently. Each register's role should be readable at the point of use.

Right now `DrawScene` places the island with `SetWorldTransform(8, ...)`. The same literal 8 shows up in the debug draw's `SetPose`, the aircraft drawing, and the contact sheet's `DrawAircraftAt` and `DrawFrame`. The frame setup and helpers use other bare numbers for the vertex projection, view, world w, light point, zero and camera registers. The pixel side does the same for ambient, sun, colour, shade, run time and the matrices. Comments also name slots like "c8-c11" and "c15-c18". Nothing ties these numbers to the shader code, so the layout exists only in people's heads.

I'll put one set of named constants in a shared header and include it wherever registers are set. I'll replace every literal, including the 12 inside `ApplyWorld` and the colour register in `SetPixelConstantVector`, so that no hidden copy is left. A wrapper per role would hide the register layout that shader authors need, so named constants are the better fit. Every value must stay exactly the same. A check that the rendered output is unchanged is the test that matters.